In Qt-based hosts and in Ardour, clicking an item in one of the plug-in's pop-up menus sometimes closes the menu without running the item. The click then falls through to whatever lies underneath. Right-clicking a pad and choosing Rename, for example, can quietly do nothing. The cause seems to be that at each press into the embedded window, the host or window manager briefly takes the X input focus. A menu that looks during that moment sees nothing focused and closes itself. Menu clicks should work no matter what the host does with focus at the press. Clicks on controls that take no typing should also leave Return and Space inert.

Today the editor's keyboard-focus handling refuses focus everywhere it can. The editor itself does not want keyboard focus, and a recursive refusal walks the children and turns off wanting focus on anything that does not take typing. The result is that after a click on a button, a tab or a list, nothing in the window holds the keyboard. The existing real-window test accepts exactly that: it passes if the focused component is null or is something that takes typing.

That "nothing focused" state is the weak point. When the host or window manager grabs the X input focus at a press, our top-level window briefly loses it. A menu timer that runs in that gap finds no focused component in the editor and no focused window, and it dismisses the menu. The press itself is still sitting unread in Xlib's queue, probably kept there by the timer's own round trip to the server. So the menu closes before it ever sees the click on its item. If the editor itself held the focus instead of nothing, the menu would have a focused component to see during that gap and would stay open.

So I make the editor want focus and give it the focus on any press that does not land in a typing holder. I also add a helper that finds the outermost component that takes typing, so that a prompt counts rather than its field and a text editor counts rather than its inner parts. A typing target that the press does not land in gets cleared. One edge case is a control that already took focus on mouse-down. If I snatch focus from it mid-click, a JUCE button re-queries the pointer and can forget the press. So I remember that control and act only on mouse-up: I stop it from wanting focus and hand the focus to the editor if it still has it. The alternative of refusing focus on every child up front is exactly what leaves the window with no focus owner, so that approach goes. The comment on the no-traversal traverser needs updating to say that the editor itself now holds the keyboard.

Because the editor now owns focus, Return and Space still must not press anything. The editor does not forward keys to a control, and no control keeps the focus after its click. The existing test should now expect the focused component to be the editor, reporting "nothing" when focus is missing. It should still check that Return and Space change nothing.

For the regression, I reproduce the race with a second X window that takes input focus. I open the pad menu with a right click and move the pointer onto the fourth item, Rename, with real pointer motion. Then the focus taker takes the input focus and I press the button without pumping events. A query of the mouse position forces a round trip that leaves the press queued. After pumping and releasing, the rename label must become edited. I run this over several pads so that a timing-lucky pass is less likely. Each round cleans up by hiding the editor and dismissing menus.